Several programs can change one program folder at the same time: the window, `furrow import` and a sync. Today nothing keeps them from reading, checking and writing over each other, so one program's change can silently undo another's. A rewritten day file can also lose its permissions, so a private file becomes readable by others. It can replace a symbolic link with a plain file, and it may not survive a crash. Changes to one folder should run one at a time. When another program holds the folder for more than a few seconds, the change should fail with a clear "busy" error and write nothing. Rewrites should keep the file's permissions, follow links, and be durable.

The file-system seam already covers opening, reading, replacing, listing and stamping files. The base class gives each call a default that forwards to `realFileSystem()`, so a layer that only watches or fails some calls can pass the rest to the real system. The store needs more than that for a safe change. It has to create a temporary file beside the target that must not already exist, find where a write to a path really lands, flush the folder after a rename, and take a lock across processes that waits a bounded time. I add `createExclusive`, `resolveLinks`, `syncFolder`, `lock` and `unlock` to the seam, each with a forwarding default like the existing calls. That way `FaultyFileSystem` fails only `createExclusive` and `lock`, and passes `unlock`, `resolveLinks` and `syncFolder` to its real layer. I also drop `final` from `PosixFileSystem`, probably so another layer can build on it.

The edge cases matter. `createExclusive` takes its permissions from `like` only when that path is a regular file. Because the umask applies to the mode passed to open, it creates the file at 0600 and then sets the kept mode outright. A private file is then never readable by others, even for a moment. If setting the mode fails, it removes the half-made file. `resolveLinks` joins a relative link target to the link's folder. It returns the end of a dangling link rather than failing, because the target may simply not exist yet. It gives up with ELOOP after as many hops as the system allows. `syncFolder` never throws: the rename is already visible to readers, and failing at that point would only mislead the caller.

The lock waits at most `patience` and returns none when the wait runs out. It throws a StorageError only when the lock file cannot be opened, so the store can tell "busy" apart from "broken". Writers should queue, so one that releases the lock and immediately comes back does not starve the others. The POSIX side of that can live in its own helper. I also add `folderOf`, `nameOf` and `hiddenBeside` so the temporary and lock file names are built in one place.

Tests need a new `Call::lock` fault with a `busy()` variant, and `createExclusive` counted as an open. They should check four things. A 0600 file stays 0600 after a rewrite. A symlinked day file keeps its link and the change lands on the target. A busy lock makes the store throw the busy error with nothing written. A writer that lets go and retries does not jump the queue.